On a ledger longer than 20,000 rows, exporting already shows the wait screen with a moving bar. Copying and printing do not. They run for a long time with no sign of progress, and the window is not redrawn if something covers it meanwhile. Copy and Print should run under the same wait screen, with the bar advancing and the window still drawn. Afterwards the clipboard must hold the sheet's text and RTF, and a PDF printout must contain every page with the totals at the end. On paper narrower than the sheet (A5, and the DL envelope at 150 %), account names may give way, but every heading, date, number, folio and amount must still print whole.

Today only `Export_Click` handles long sheets. It opens an optional `WaitScreen` when `Sheet().Table.RowCount` exceeds `kLongTableRows`, passes its `PositionProgress()` to `WriteTableFile`, and passes an empty `ProgressFn` otherwise. `Copy_Click` calls `SetClipboardTextAndRtf(TableText(...), TableRtf(...))` directly. On a journal this long it builds two huge strings with nothing turning the event loop, so there is no wait screen, no progress, and no repaint of the window. Printing has the same gap: `PrintDrawing` builds a `SheetPrintout` and draws page after page with no wait screen around it.

I don't want to copy the optional-wait block into every handler, so I'll pull it into one `RunSheetJob` that takes the job as a function of a `ProgressFn`. Export, copy and print then share one threshold and one way of opening the wait screen. Copy goes through a table-clipboard routine that reports progress as it writes rows. I'm adding a `QByteArray` overload of `SetClipboardTextAndRtf` so that a text of many megabytes is handed to `QMimeData` by move instead of being copied again; the plain text is set as UTF-8 bytes under "text/plain". Print needs the printout object itself, not only the drawing lambda, so I'm splitting `Printout()` out of `PrintDrawing`. `PrintDrawing` then wraps that, and the print path can run its pages under the wait screen. The header comment on `kLongTableRows` should now say printed, copied, exported or mailed.

Short sheets must keep behaving as before: no wait screen, and an empty `ProgressFn`. A missing clipboard must still be a quiet no-op. After the job, `CurrentWaitScreen()` has to be null again, or later code would think a job is still running.

The test must show three things during the job: the wait screen is visible, its bar gets near the end, and the window is drawn in the meantime. A zero-interval `QTimer` only fires when the job lets the event loop run, so it is a fair probe. On each tick it checks that `CurrentWaitScreen()` has a visible window, records the highest `PercentText()`, and calls `update()` on the sheet area, as if another window had uncovered it. An event filter counts `QEvent::Paint` events while a wait screen exists. I'll build a book with 18,000 lines over 40 accounts and assert that the journal has more than 20,000 rows. Then I expect the screen to be shown, the percent to reach at least 90, paints above zero, `ClipboardText()` equal to `TableText(table)`, and `ClipboardRtf()` equal to `TableRtf(table)`.

For printing, a single-shot timer finds the modal `Printformer` and clicks `Command1()`, and a `ScopedPdfFileAnswer` sends the output to a file. I apply the same three checks, then require more than 300 pages and that the last page contains the last row's cell 4, the totals. The test skips when the PDF tools are missing, or when a real printer is installed rather than printing to file.

The narrow-paper requirement extends the existing printout test. It loops over A4 at 1.0, A5 at 1.5 and `EnvelopeDL` at 1.5, naming each PDF by paper. Headings and every non-notes cell must still appear whole, except that cells in the sheet's `GiveWayColumns` are only required on A4. Whether every sheet kind sets those give-way columns correctly for its name column still needs a look, probably in the ledger drawing code.